The cable-plot header re-exports the bridge library's sketch names into kuvor, as if CablePicture and highlight_circle were kuvor's own. It also includes its neighbours by bare relative paths. The bridge sketch header now lives under bridge/sketch, so the old include no longer resolves. Callers should use the bridge names directly, and the includes should be rooted like the rest of the project.

Today the header pulls in "bridge/cable_sketch.h" and a bare "initial_state.h". It then uses bridge::CablePicture, bridge::highlight_circle and bridge::kClamps inside namespace kuvor. Because of this, tests and the R form write kuvor::CablePicture and kuvor::highlight_circle, and the name hides where the sketch really lives. The sketch files move to bridge/sketch, so the include has to change regardless. I'll take the chance to drop the re-exports rather than keep aliases that only blur ownership. plot then takes bridge::CablePicture&, and its comment says the form marks a point with bridge::highlight_circle.

The implementation file's include becomes "initstate/cable_plot.h" and its signature is updated. Every user of the old kuvor names moves to the bridge names: the form header's picture() and picture_, the cable-plot test and the form test. The TForm7 header and the moved sketch files include the new path. kClamps may still be used unqualified somewhere in kuvor, which needs a grep. The existing highlight tests already cover the behaviour, so renaming them is enough; the build proves no stale kuvor alias remains.